When the player closes the game window while the world map is loading a stage, the game shows a spurious "stage file cannot be loaded" error box before it exits. A load cut short by the close is not a real failure, so the window should just close quietly.

In cWorldMapScene, both FadeIn and Confirmation call LoadStageForPlay for m_pPage->m_strStartStage. Any false return is treated as a broken stage file. FadeIn shows the error box and then steps the hero back off the world. Confirmation stores the result in g_bConfirmStageLoaded and shows the box when it is false. A close during the load probably also makes the loader return false, so the player gets a misleading error as they quit. I can tell the two cases apart with the new ToldToEnd helper. It peeks for a WM_QUIT in the calling thread's queue without removing it, so the game loop still sees the quit.

In FadeIn, when ToldToEnd is true, I return 0 right away and skip both the box and the step-back. The thread's loop ends next, and there is nothing to preserve. In Confirmation, I only suppress the box. g_bConfirmStageLoaded stays false, and the cursor row and m_nSubState are set as before. The challenge scene, play scene and start stage get the same guard. A test should close the window during a load and check that no error box appears. A genuine missing stage must still show the error.